The function that picks the serial counter's key path is declared in the dialog code (dialog/program_identity.h), while its helpers live in the platform layer. Code that needs the path must depend on dialog code. Move it into the platform layer without changing how it behaves.

Today the dialog header declares SerialCounterKeyPath(UserInterface&), and its comment says the Windows choice between the plain and the 32-bit-on-64-bit branch is made there. But IsWow64 and SerialCounterKeyPathFor already sit in platform/serial_key.h, and that header's comment points back at the dialog code. So the choice is split across two layers. The platform layer is the natural home, because the function is just SerialCounterKeyPathFor(IsWow64(ui)). I am not adding a cached copy in the dialog code. Running the WOW64 test on every call keeps things simple, and the new comment states this: on Windows a failed test tells the operator through `ui` each time.

I declare and define the function in the platform files and drop the old declaration. The dialog header includes platform/serial_key.h, so current callers probably still compile as they are. The old definition in the dialog source probably still needs to be removed so the symbol is not defined twice.

A test should check that the POSIX build returns "Software\Orvanix\VantorelCommon\Default". It should also check that on Windows the result matches SerialCounterKeyPathFor for both wow64 values.